Quillory keeps showing review reminders through a systemd user timer after the window closes, and users have no way to turn that off. Some want reminders only while the app is running. Add a config setting that keeps reminders to the running app. It should default to today's behaviour. Malformed values must be rejected the same way other config errors are.

Config currently has no reminders section. The host always treats reminders as wanted while Quillory is closed, and nothing in config.json can change that. I'll add a boolean on Config, remindersWhileClosed, defaulting to true so existing setups keep their timers. Config::fromJson will read it from a "reminders" object holding "whileClosed". I want an object rather than a flat top-level boolean so related reminder settings have somewhere to go later. The parsing follows the strict style the file already uses elsewhere. A non-object "reminders" is invalid. Any key other than "whileClosed" is invalid, and so is a non-boolean value. All of these go through invalid(), not silently ignored, because a typo like "whileOpen" would otherwise leave timers running without the user knowing. The startup code then branches on hostConfig().remindersWhileClosed. When it is false, it should probably also clear units an earlier run left behind, otherwise those would still fire.

The config tests should pin down several things. An override of false is honoured. The defaults object still reports true. The override leaves the other keys in the document alone. Three invalid shapes must throw: "reminders" as a bare true, "whileClosed" as the string "no", and an unknown key inside "reminders". A separate program test covers the case where a notification click arrives over D-Bus while Quillory is closed and whileClosed is false.